The editor's undo and redo buttons, and the toggle clicks, use the undo history while a host may save or load state on another thread. A save records parameter moves into that history and a load clears it, so these uses can collide. The editor's use of the history should be serialised with host save and load, and the stress test should exercise it.

The file under change is a concurrency stress test. Its message-thread loop sets every parameter with setValueNotifyingHost and reads the meters, while other threads probably drive host save and load. It never touches the undo history, so it cannot catch the race. The state manager now routes the editor through its own undo, redo, canUndo, canRedo and beginUndoTransaction, all taken under the same lock that writeState and readState hold. The test should therefore use those and not reach into getUndoManager. That accessor's comment now limits direct use to places where no host state call can run at the same time.

I'll open a transaction at the top of each round, the way a knob gesture would. A small useHeader helper then mimics the header bar. It undoes when the round is a multiple of 40, redoes when the round modulo 40 is 20, and reads isModified as the poll would. Each call is guarded by canUndo or canRedo. A load may clear the history between the check and the call, so undo and redo must cope with an empty history, which they probably already do. Under a thread sanitizer, the test should show no race between these calls and concurrent save or load.